The helper's end-to-end test harness carries machinery that only a handful of shared-folder tests use. It can put /Users/Shared on a full tmpfs or make it read-only inside the helper's namespace. It can also look at or change the helper's mounts from outside. Those tests are being dropped, and the harness should shrink to what the remaining tests need: start the helper in its own mount namespace with the users folder bound on /Users, then read its log. Keeping unused mount and namespace code in test support only adds upkeep.

In the forked child, the constructor first redirects stderr to the log. It then enters a private mount namespace and binds `usersFolder` on /Users, exiting with 121 if either step fails. After that it optionally does two more things. With `sharedFolderOnFullTmpfs`, it mounts a 64k tmpfs with mode 1777 on /Users/Shared and fills it with a "filler" file, exiting with 123 on failure. With `sharedFolderReadOnly`, it bind-mounts the folder onto itself and sets that mount read-only, exiting with 124 on failure. Outside the child there are two more pieces. `seenByHelper` maps a path through /proc/<pid>/root. `inHelperNamespace` forks a child that opens /proc/<pid>/ns/mnt, calls `setns` with CLONE_NEWNS and runs a callback. That method is the only reason for the `<sched.h>` include here and `<functional>` in the header.

Once the tests that use these pieces go away, they are dead weight. So I remove both option fields and their comments, both methods, and both includes. The earlier setup, with exit codes 120 and 121 and the environment variables, stays exactly as it is. I keep `<fcntl.h>` and `<sys/wait.h>` for now because other code in the file probably still uses open flags and waiting. I should confirm that before touching them.

The test fixture has to follow. `startHelper` drops its two leading bools and takes only the notify socket and stderr fd, so every call that passed those positionally needs updating. The two-argument `waitForSession` overload existed only for non-default folders and timeouts. It collapses into the single form that reads `shared_` with a five-second wait. `mountTmpfs`, `fillWithFile` and `setReadOnly` may now have no callers and still need a look. The main check is that the suite builds and that the remaining end-to-end tests still start the helper and find its sessions as before.